The `faces` command accepts `--flatten` because it shares its option list with `info`. Its job is to print the face table exactly as the viewer's reader sees it, so flattening only blurs what it shows. `faces` should stop offering `--flatten`, while `info` and the key-turning commands keep it. Loading a mesh also should not depend on the whole parsed argument set.

Today `kFacesCommand` and `kInfoCommand` both point at `kReadOptions`, which holds only `kFlattenOption`. Both call `LoadMeshOrReport(path, arguments)`, and the loader itself checks `arguments.has("--flatten")`. So `faces` inherits `--flatten` only through that shared table and the loader's peek at the arguments. To take it away from `faces`, I give `faces` an empty option list and rename the table to `kInfoOptions`, since only `info` uses it now. I also change the loader to take a plain `bool flatten` that defaults to false. Then each caller says explicitly whether it flattens: `faces` passes nothing, and `info` and `LoadAndTurn` pass `arguments.has("--flatten")`. A plain flag is easier to follow and call than handing over the whole `Arguments`, and the default makes the viewer's reader the obvious path.

The header comment for `LoadMeshOrReport` has to describe the new parameter. Every other caller of the loader needs a check so that none is left using the old two-argument form. I still need to confirm how the option parser handles `--flatten` passed to `faces` once it is no longer declared; it is probably rejected as unknown. Tests should pin down that `faces` no longer lists or honours `--flatten`, that `info --flatten` still loads flattened, and that the turning commands still respect the flag.